On the payment card, "Calcola >>" computes the ISTAT amount from the amount and the ISTAT percentage. When the product is too large for any amount to hold, the field currently shows a different, wrong figure instead of saying the value is too large. The user should get a single warning saying the amount is too long, and the ISTAT field should be left empty. A result that an amount can hold must still appear, even if it is too long to be stored later. Also, the card's key tests should deliver keys the way a real keyboard does.

The ISTAT calculation takes the first amount line and the percentage and puts the result in txtIstat. The neighbouring test already checks that a total or amount that does not fit is refused and never stored cut. The ISTAT path has no such guard. With an amount of 9999999999 and a percentage of 82538730, the multiplication probably overflows the integer type that holds amounts in cents and percentages in hundredths, and wraps around. The user then sees a plausible-looking number that has nothing to do with the input. That silent, wrong figure is what needs fixing.

The outcome I want is a check of the product's magnitude before it is formatted. When it cannot be represented, I raise one Warning box whose text begins "Attenzione: l'importo indicato è troppo lungo" and clear txtIstat. I won't leave the old value, because it would look like the answer to the new inputs. I could reuse the store-side length check, refusing anything that is too long to save. But that is a different limit. 9999999999 at 999999,99 percent gives 99999998990000,00, which is too long to be stored but is still a true, representable result. Showing it lets the user see what they asked for, and the save path then refuses it as it does today. So the guard has to sit at representability, not at field length. The check should cover the multiplication itself and the later division, so no intermediate value wraps.

The test should pin down four things. First, exactly one box appears and it is a Warning. Second, its text starts with that message. I check the prefix only, so the rest of the wording can change. Third, the ISTAT field ends up empty even though I seed it with "9,75" first, which proves it is cleared and not just left alone. Fourth, right after that, a large but representable percentage produces no box and the exact value 99999998990000,00. That second half keeps the fix from turning into a blanket refusal of long results. I call ui.clear() before each click on cmdIstat so only the boxes from that click are counted.

Separately, the existing amount-field test sends Backspace and Return straight to named edits with QTest::keyClick. That skips focus entirely: the key lands on whatever widget the test names, even when a real keyboard would deliver it elsewhere. The other test files are moving to helpers in common/testing/Keys.h that type or press into the focused widget. The assertions that follow, such as focus moving to txtIstat, txtCausale04, txtBollo and back to the number field, only mean something if each key really goes where focus is. So I switch those presses to domarel::testing::KeyToFocus.

This file probably needs the Keys.h include if it does not already pull it in. That still needs a look. The expected focus chain and the completed "1,50" and "0,00" values stay the same. Only the way the keys are delivered changes.